Time values in the writer's own "YYYY-MM-DD hh:mm:ss" form are wanted to be read by a direct, cheaper route. Any other text must still read exactly as the scanf-style scan reads it today: blanks, signs, short fields, extra digits and trailing junk included.

ScanTime reads every time string with a general scan: integer, literal, integer, modelled on "%d-%2d-%2d %d:%d:%d". Most inputs are the exact nineteen-character form the writer produces, so I want to check that form first and build the WallClock straight from the fixed digit positions. If the check fails, the general scan runs as before. I am not replacing the general scan, because its leniency is what existing data relies on. The danger is that the fast path accepts a string the general scan would read differently. The main case is a digit right after the seconds. "09:05:021" matches the pattern in its first nineteen characters, but %d would read the seconds as 21, so the fast path has to decline when character 19 is a digit. A non-digit there, as in "02x", is fine: both routes read the seconds as 2.

The ValueCodecs test should cover each boundary in local wall-clock terms. It needs the trailing digit and the trailing letter. It needs a leading blank with a tab and single-digit fields, which the fast path rejects. It needs a negative minute that normalises back into the previous hour, and a five-digit zero-padded year. All of these must come out as the general scan gives them.